When an IFC model is imported with floors enabled, each new storey is registered as a floor, but its height is never available. The importer needs a way to ask the current product's storey for its elevation in UOR, so floors sit at their real heights.

Today the object-info getter only gives names. It does not give the storey object: ProductStoreyAndBuildingNames and ElementStoreyAndBuildingNames walk spatial containment or the part-of relation and write out the names. The importer can name the storey but cannot read its Elevation. I'm pulling the lookup out into ProductStorey, which returns the IfcBuildingStorey itself, so both the name path and a new elevation getter share one walk and the two cannot drift apart. A second copy of the containment logic is the alternative, and that is what I want to avoid. The new getter scales Elevation by model->uorScale, which matches how the other values come out in UOR.

For edge cases, I zero the output first. With no product, no storey, or a null output pointer, the getter returns VNTarquen_FAILURE, and the header promises that value is 32768. An unset Elevation should read as 0. On the import side, StoreyModel calls the getter only for a storey that is newly created and only when makeFloors is on. A test should cover a contained door, a space that is part of the storey, a site that belongs to no storey, and a null output.